Reading and writing QTI 1.2 packages (the Canvas export and the Common Cartridge) ignores the user's settings. The readers build a new MCQ card file and turn items into cards without knowing the current options, and the writer builds the assessment the same way. Other formats are being given the user's options when they load, recognise and save files. The QTI 1.2 import and export should honour the same settings, so that cards and packages are consistent with the rest of the application.

Today Qti12::Lire creates its TFichierX from just the two format letters 'M' and 'm' and hands it to a Lecteur built on the file alone. EcrireEvaluation gets only the file, profile, identifier, title and loss counters. Nothing on either path sees the options. Yet the format layer now carries options in Formats::Lecture and Formats::Ecriture, and TFichierX can be built with them. So the QTI 1.2 format must pass l.options and e.options along instead of dropping them.

I am threading a const TOptions reference through the whole chain. On reading it goes Charger, then Lire, then the TFichierX constructor and the Lecteur. On writing it goes EcrirePaquet, then EcrireEvaluation. The header needs to include model/options.h. I considered a global lookup of the options, but explicit parameters keep the readers testable and match how the format dispatcher now passes them.

Charger, Lire and EcrirePaquet take a default-constructed TOptions so that existing callers and tests still compile. Lecteur and EcrireEvaluation take the options without a default so that no internal caller forgets them. Lecteur also loses `explicit`, since it now has two parameters. The override of OffertEnSauvegarde must take the new TOptions parameter to keep overriding the base. The format's other members that do not take options (Ecrivable, FormatLu, Exporte) stay as they are. A test should check that options given to Charger or Lire reach the new file, and that an export written with non-default options reflects them.